The program icon currently has its own dedicated loading code, separate from the way the dialogs handle resources. As a result, the main dialog depends directly on Qt for its icon and for painting itself when minimized. The program icon should be loaded as an ordinary icon resource, found by its resource id, so that dialogs can set an icon by id. The icon tests should check the same path.

Right now ProgramIconImage(size) hands back one image of the program icon, and it returns a null image for a size it lacks, such as 48. LoadProgramIcon builds the QIcon. MainDialog keeps that QIcon, sets it as its window icon and paints it when minimized. I'm moving icon loading into the Qt dialog window. There, IconResource(iconId) gathers the images the resources list under :/icons/<id>/, and dialogs call SetIcon(ProgramIconId). That makes the test file stale. It needs ResourceIds.h for ProgramIconId and the Qt DialogWindow header for IconResource.

The per-size test now takes IconResource(ProgramIconId).pixmap(size).toImage(). It still asserts the size and checks for a sixteen-colour image with a transparent background. That matters because pixmap() may scale an image instead of returning the real one, so the colour check is the test that would catch rescaling. There is no size-based miss to test any more. In its place, the null case asks for an id with no resources, ProgramIconId + 1, and expects a null icon. The available sizes must still include both 32×32 and 16×16. I should also look at whether ProgramIconId + 1 is really unused in the resource ids.